The asset generator writes button bitmaps, the list icon, the application icon and two preview photos. Nothing gives the About box a picture to show at its top. The box should open with a small banner matching the rest of the artwork: the Vantora icon and name, and a short tagline, on the same blue theme. It needs to be a fixed 364 by 54 pixel strip so the dialog can lay out around it. It should come out of the same generation run as the other images, into its own folder in the output tree, and the run must still report failure if any image cannot be saved.

Today main takes the output directory from argv[1]. It creates the icons, bitmaps and preview subfolders, then saves each generated QImage through save(), folding the results into ok. It returns 1 if anything failed. Every picture is drawn in code by a small function such as appIcon() or stripTile(), so the banner belongs in the same style. It should be a function returning a QImage, so the artwork stays reproducible from source and is not a hand-edited file.

I'll draw it on an RGB32 image of 364 by 54. Since there is no alpha, the fill must cover every pixel, and a full-rect gradient fill does that. The gradient runs diagonally from a dark blue to a brighter one. A few faint rounded rectangles step right with rising opacity, suggesting slides in a transition. On the left I draw appIcon() into a 44 by 44 square rather than duplicating its drawing code, so the banner follows the icon if it ever changes. The name goes in bold white DejaVu Sans at 24 pixels and the tagline in a pale blue at 11 pixels. I set the font sizes in pixels so the layout does not depend on screen DPI. The text rectangles are sized to fit inside the band. One thing to watch: DejaVu Sans may be missing on some machines, and a fallback font could be wider. The name's 200-pixel box leaves room, though, and the slide shapes start at x 214, before its right edge at 262.

The banner gets its own folder, about, added to the mkpath list, and the save goes into the ok chain like the others. A failed write then still shows in the exit code. The About dialog probably needs wiring to load about/banner.png, and the build or install step that copies generated assets may need to know the new folder. Both still need a look.

A test should run the generator into a temporary directory and check that it exits with 0. It should then check that about/banner.png exists, loads, and measures exactly 364 by 54, because the dialog's layout depends on that size.